Import documents from a device are now to be read a piece at a time rather than loaded whole, so that memory stays near the size of a piece plus the longest token instead of the whole text. That is only acceptable if the incremental JSON parse can never tell where the text was cut. For any cut, it must give the same events, the same final answer and the same fault offset as parsing the whole text at once. It must also say whether a malformed text was really just blank. This needs a test across many texts and all their cut points.

Today the tests in this file drive the parser over a whole text. Record(text) gives back a status and a log of the events a Recorder saw, and ParseEvents can also report where a malformed text went wrong. The import reader is moving to JsonEventParser. It is fed a window and told whether the window is final. It answers kNeedMore when a token runs off the end, and it reports how much it has consumed(), its malformed_at() and whether the text was blank(). Nothing yet checks that this piecewise path agrees with the whole-text path. A mismatch would surface only as an odd import error on a large file.

I'll write a harness that feeds the parser the way the file reader does. The window is whatever the parser left unconsumed, plus the bytes up to the next cut. The final flag is set once the last byte has been appended. After each kNeedMore I erase the consumed prefix. So malformed_at has to be an offset into the whole text, not into the current window, and the test will catch it if it is not. The loop also assumes a final call never answers kNeedMore. If it did, the test would probably spin rather than fail cleanly, and that is a contract I want held anyway.

For each text I try every single cut from 0 to the length, and regular cuttings every 1, 2 and 3 bytes. One cut finds boundary bugs at a specific byte. Many small cuts find bugs where leftover state builds up across windows. I compare the status and the event log every time. When the whole text is malformed, I also compare the fault offset with the one ParseEvents gives and blank() with IsBlankText(text). The reader used to check blankness before parsing and can no longer do that up front, so the parser's answer has to match.

The cases go after the places where a cut can land inside something. These include a byte order mark, alone, cut short, and ahead of whitespace, plus an empty text and a whitespace-only text. There are escapes cut in the middle of \u, including a bad hex digit, and a multibyte UTF-8 character that can be split. Numbers are stopped at "1." and "1e+", plus a sign, leading zeros and an over-long integer. There are truncated literals like "tru" and "nul", unterminated strings and containers, a missing colon, doubled or trailing commas, and trailing text after a complete value. That last one checks that the parser stops at the value's end whatever the cut.

A failure message names the text, the first cut and how many cuts there were, so it can be reproduced. Elsewhere the reader change, the line stream and its own tests go together with this. This test only pins the parser's side of the contract.